When the current home keeps its data on a database server, backup and restore refuse outright and tell the operator to use the server's own backup tools. Operators want to back up and restore server data from within the program, the same way they already do with a local data file.

Today openDataFile reads the current home's DatabaseConfig. If its kind is anything other than "sqlite", it returns a problem telling the operator that server data must be backed up and restored with the server's tools. Otherwise it checks that the data file exists before opening it. That first refusal is what now blocks the wanted feature. The backup writer had a similar refusal for isServer(), which it no longer has. With the rows now copied into a SQLite file table by table (a shared table-copy helper that backup and restore both use), the program can handle server data itself.

Here I drop the kind check and guard the existence test with !config.isServer(), because a server has no file to look for. Connection failures still come back through the try around db.open. The "another version is left alone" rule still applies. A test should check that a server home opens without the file error, and that a SQLite home whose file is missing still reports 数据文件不存在.